Today the command-line tool can only move the contact table in and out of a settings file as CSV. Two things are missing. First, there is no way to export and re-import the digital channel table, so bulk-editing channels in a spreadsheet is not possible. Second, there is no way to ask whether a settings file holds anything the radio cannot use, or anything that was probably not meant, before writing it to a radio. I want a `channels export|import FILE.bin CSV` command that works the way `contacts` does. I also want a `check FILE.bin [--json]` command that lists errors and warnings and exits with status 1 when there is an error, so scripts can gate on it.

Right now ContactsCommand does everything for the contacts table. It loads the image through Session::Load and reads the action and CSV path from the operands, where "-" stands for standard input or output. On export it writes contacts::ExportCsv's text. On import it reads the CSV text and calls contacts::ImportCsv. If any issue comes back, it prints one error line per issue and returns kExitFailure without touching the file. Only when the import is clean does it call WriteImageFile. Every step except the export and import calls and the rendering of issue lines is table-agnostic.

For channels I want exactly that flow. Copying the function would duplicate the file and stdin handling and the rule that a refused import leaves the file alone. So I am pulling the body out into a CsvCommand that takes a small table of two std::function members. The first exports the image to text. The second imports text into the image and returns the refused lines as already-rendered strings. I considered a template or a virtual interface, but the function pair is enough here.

The two model modules report problems differently. contacts::IssueText takes a bool built from `s.lang == "0"`, while channel_csv::IssueText takes the language itself. Returning strings lets each lambda deal with its own issue type and language, so CsvCommand never has to know either. The lambdas capture the session by reference. That is fine because the CsvTable lives only for the duration of the call. I also need to keep the rule that the import function may change the image freely, because the image is written only when the refused list is empty.

The check command loads one operand and runs CheckImage. Without --json it prints FindingText for each finding, one per line. With --json it writes an object through the existing JsonWriter. The object has "format": "relvan-check" and a "findings" array. Each finding carries severity, place (PlaceText), section, record (a number, or null when absent), field, value, and the localized message. The exit status comes from HasErrors, so warnings alone still return kExitOk, as the help text promises. Even an empty findings list should still produce a valid object.

Elsewhere, the Command enum gains Channels and Check. kCommands grows to 10 entries: channels takes three operands with the same names as contacts, and check takes one operand plus kJson. The export|import action validation has to cover Channels as well. The help text needs the synopsis lines, descriptions and examples. The new includes are functional, json_writer, channel_csv and image_check. A GUI test fixture now builds valid BCD frequencies, probably because a check before writing would otherwise flag the old raw words.

Tests should cover several things. Exporting channels and importing them back must change no byte. A channels import with a bad row must leave the file byte-identical, print every refused line prefixed with the CSV path, and exit 1. A bad action word for channels must be rejected. The `-` path should work for both stdin and stdout. For check, a file with only warnings should exit 0 and one with an error should exit 1. The JSON output should have the exact keys, with null for a missing record. The contacts command needs a regression test so its output and messages are unchanged after the refactor.